Nearly every test file that touches message boxes defines its own small fake port. They go by names like AnsweringPort, RecordingPort, RecordingMessages, MessageLog, ScriptedMessages, SilentMessages and Silent, and each records a slightly different slice of what was shown: texts, titles, icons, a "title: text" string, or nothing. Some answer from a script and the rest always answer Ok. I want one shared fake that every test uses. It should record each box in full, answer from an optional script and then Ok, and give tests the same way to read texts and titles, so the fakes stop drifting apart.

Right now each test builds its own MessagePort subclass whose show() returns Answer::Ok, save one that returns scripted answers first. The alter-indexes widget test keeps a public QStringList texts. The tool-dialogs test does the same. The minimize test also keeps titles. The settings helper's MessageLog stores "title: text" strings in shown, with the icons in a separate list. The alteration helper's ScriptedMessages pops answers from a list and falls back to Ok once it is empty. The generator helper pushes RecordedMessage structs into a vector. Two more fakes record nothing at all. They all do the same job, but each has its own fields, so a test cannot move from one to another without being rewritten.

I'll put a single fake, test::OkMessagePort, in a shared ScriptedMessages.h. It keeps one list, shown, holding everything about each box: text, title and icon. It also takes an optional list of scripted answers, used in turn, and answers Ok once they run out. Tests read it through texts() and titles() accessors, which are worked out from shown, so no second list has to be kept in step. To reset between steps, a test clears shown, and texts() then comes back empty. I'm choosing accessors over public QStringList fields because separate lists can fall out of line with each other. The generator helper's vector of structs already shows that one record per box is the natural shape.

Each file's local class becomes a using-alias to the shared type, keeping its old name: AnsweringPort, RecordingPort, RecordingMessages, SilentMessages, MessageLog, ScriptedMessages and RecordingMessagePort. That keeps the churn inside each file to the call sites. Every `port->texts` becomes `texts()`, every `messages->titles[0]` becomes `titles()[0]`, and every `texts.clear()` becomes `shown.clear()`. The config fuzz harness drops its Silent class and installs the shared port directly, keeping its comment that the reader's warnings are expected there.

A few spots need care. MessageLog used to store "title: text" in shown. Any settings test that compares against those joined strings, or reads the old separate icons list, now sees the new record type and probably needs rewriting; I still need to look at those tests. ScriptedMessages users set answers directly, so the shared type must keep a settable answers list with the same order and the same Ok fallback. Tests that use `RecordingMessagePort::messages` and its `.text`, `.title` and `.icon` fields also need checking against whatever shown holds.

While I'm in the alter-indexes test, the long-run case uses CountingPump's `hook`, a callback with no arguments. The pump is moving to `onPump`, which takes an int, so that test's lambda gains an unused int parameter and is reset with `onPump = nullptr`. In the minimize test, the finished-page assertion compares against `WizardPage::Finished` instead of the bare 9, which reads better and survives renumbering.

The shared fake deserves its own small test. It should check that show() records text, title and icon in order and returns the scripted answers one by one, then Ok. It should also check that texts() and titles() match shown, and that clearing shown empties both. The existing assertions should pass unchanged through the aliases, including the exact QStringList comparisons such as "Found 2 occurrence(s) totalling < 1 KB" and "2 link(s) were converted.". That is the check that nothing in the tests' behaviour moved.